When the map writer turns a Pawn file into XML, every call or row comment is scanned twice. The reader walks the comment to find its line end, and then the writer walks it again to decide whether it is plain ASCII that XML takes as it is. Since most comments are plain, this second pass is wasted work on large files. The reader should report, with each call and row comment, whether that comment is plain in exactly the writer's sense, so the writer can rely on it. It must give the same verdict as before for every byte, position and read path.

Today `CommentAfter` skips blanks and the separator, checks for `//`, and then finds the comment's end with `LineBreakFrom(at + 2)`. That scan stops only at CR or LF and says nothing about the bytes it passed. `MapWriter::ReadComment` then calls `IsPlainXmlAscii(text)` over the same bytes to decide whether the id can be used as it stands and whether escaping or UTF-8 conversion is needed. So each comment is read twice, the second time one byte at a time inside the writer.

I want the reader to learn plainness during the scan it already does. I will widen the stop set from line breaks to every byte that ends a plain run: any byte below 0x20 (CR and LF are among them), any byte from 0x80 up, and `&`, `<`, `>` and `"`. `FindFrom` is already generic over a kind with `Holds` and a 16-byte `Bits`, so I will add a `CommentStops` kind next to `LineBreaks` and not write a separate loop. If the first stop is the end of the text or a CR or LF, the comment is plain and that stop is its end. Otherwise the comment is not plain, and I continue with `LineBreakFrom(stop)` to find the real end. A plain comment therefore costs one scan, and any other comment costs about the same as before. For the SSE2 path, a byte below 0x20 is one whose unsigned minimum with 0x1F equals itself. High bytes need no compare, because OR-ing the raw bytes into the mask sets their top bit, which `Bits` picks up. Tab and the other control bytes count as stops. Whether that matches `IsPlainXmlAscii` exactly is what the test has to settle, since the flag must equal its verdict.

The flag travels on `PawnCall` and `PawnRow` as `commentPlain`. Inside the scanner, `CommentAfter` sets `commentPlain_` as a side effect: false at the start, so a missing comment never reads as plain. Every place that takes a comment has to copy it over: `ReadNumberCall`, `ReadPlainCall`, `ReadPlainCallByBytes`, `EndFrame` (only when closed, where the comment is read), and `TryRow`. Missing one path would leave a stale value from an earlier comment, which is why the test goes through each path.

In `ReadNumberCall` the call is currently built with designated initializers, so the whole struct is value-initialized on every call, and adding a field makes that worse. I will keep a `numberCall_` member and assign each field. That means I must now set `closed = true` and `largeArguments = 0` explicitly, because defaults no longer do it, and I must keep every field the handler reads fully assigned.

On the writer side, `ReadComment` takes `plain` as a parameter and drops its own `IsPlainXmlAscii` call. `OnCall` and `OnRow` pass the reader's flag. The rest of `ReadComment`, including the `IsUtf8` fallback when the comment is not plain, stays as it is.

The test should compare the reader's flag with `IsPlainXmlAscii` directly. It should try every byte value except CR and LF, placed at the start, middle and end of comments whose sizes straddle the 16-byte block (1, 7, 15, 16, 17, 31, 33, 40). It should go through each way of reading: a number call, a target assignment with spaces, a plain call with a non-number argument, a call broken across lines, and a row. Each case runs with the comment ending the text and with more text after a CRLF, so both the tail path and the block path of `FindFrom` are covered, and the comment text itself must come back unchanged.